Writing a pair's heat map builds the whole RGB image in memory and then encodes it. For large captures that full buffer costs real memory. The heat map, including the grey stripes over masked pixels, should instead be drawn and encoded a band of rows at a time. The file must come out byte for byte the same.

Today finish_entry calls comparison.heatmap_rgb() and runs stripe_masked over that whole RgbImage. It then hands the image to write_png. So the full width × height × 3 buffer sits in memory beside the encoder's output. The codec already has encode_png_rows, which calls a fill callback per band and gives the same bytes as encode_png. The diagnose code already uses it, with a private band_rows helper. I'll move band_rows into the codec header so both places share it. Then I'll declare a write_png_rows in this header, next to write_png, taking the width, height and BandFill. It keeps write_png's error wording and write_in_place behaviour.

Stripe drawing has to work per band. It takes rows [first, end) and indexes into the band's own span by subtracting first × width. The size check on the mask moves to the caller. A test should use an image wide enough to split into several bands with a short last band, and a mask that reaches into every band. It should also check band-drawn heat rows against heatmap_rgb.